If kalvex is killed by a signal or the desktop session ends while a program download or data transfer is running, it simply dies. A message box may be left waiting for an answer that never comes, the board can be left half-programmed or still in program mode, and the next start gives no warning of this. The program should stop the transfer at a safe point and quit with a meaningful exit status. On the next start it should say what an interrupted download left on the board.

Right now main builds the shell, shows frmMDIMain, runs QApplication::exec and returns its result. Nothing catches termination signals or QGuiApplication::commitDataRequest. A quit can land in the middle of a download, and a modal QtPrompt box blocks a quit that nobody is there to answer. I want one quit lambda that first calls prompt.abandonBoxes(), so the open box closes as if by Esc and later boxes take their safe answer, and then calls window.requestQuit(status). The signal handler object (app::QuitSignals) and the session-end connection both use it, and the session-end path passes status 0. main then returns window.exitStatus(result), so a requested status wins over the event loop's result.

The transfer windows hold the quit themselves, so I won't add any loop-level guard. frmProcessing filters QEvent::Quit, cancels the transfer and re-posts quit once the item in flight finishes. For the restart report I set shell.markerFolder to --home when it is given, otherwise to userSettingsFolder(). I call reportInterruptedTransfer right after show() and before the setup file, the online switch or the page options send anything. The marker is removed only by a complete download. Tests should check that a quit during a running transfer gives the requested exit status once the item finishes, that abandoned boxes return Cancel, No or OK, and that a leftover marker gets reported before the program goes online.